The 3D view redraws whenever it is handed joint angles, even when they are the same as the pose already on screen. Joint states probably arrive over and over while the arm stands still, so the view would spend frames, and GPU and CPU time, drawing a picture that has not changed. A pose equal to the current one should ask for no frame at all. Any real change, even one joint moving by a single degree, should still ask for exactly one frame.

As far as I can tell, changeJointAngle asks the window for an update every time it is called, whatever angles it gets. I want it to compare the new angles with the pose it already holds and return early when they match. Equality has to be tight: a change of 1 in the last joint only must still count as a change, so I will not add a tolerance that could hide small moves.

Counting frames through frameNumber would make a weak test, because drawing is asynchronous and one frame can cover several requests. An update request, by contrast, is posted to the window and one turn of the event loop delivers it as a QEvent::UpdateRequest. So I will add a small event filter that counts events of one type on the view, and assert on that count straight after a processEvents call.

Showing the view sets off two redraws from a timer. If they are still pending, they would post update requests of their own in the middle of the check. So the test first waits until two QEvent::Timer events have reached the view. It then sets a pose and waits for frameNumber to move past its earlier value, so that pose is really on screen, and drains the loop. Only after that does it start counting: the same pose again must give zero requests, and a pose that differs only in the last joint must give exactly one.